On a small screen the photo tagger and thermal start wizards lay out their choice pages badly. The text that describes the chosen option can end up over the options list or cut short. When the dialog is wide, the text should sit beside the list. When it is narrow, it should sit above the list. In both cases it should never cover the list and should always be shown in full.

Today `ChoicePanel` sets the options widget's limits once, in its constructor: a minimum of 120×80, a maximum of `kListSide` square, and an Expanding policy. `arrange` then adds both widgets without any alignment, so each fills its layout cell. The beside arrangement therefore gets the same loose limits as the above one. The list can grow or shrink with the row, and the wrapped text's height probably follows the row instead of what its width needs. I will set the list's limits inside `arrange`, per direction. Beside the text, the list gets a fixed `kListSide` square pinned top-left, and the text takes the stretch, aligned to the top. Above, the list keeps the 120×80 to `kListSide` range, pinned top-left, so it takes what is left below the text but grows no bigger than it is when beside.

The wizards also use a plain `QStackedWidget`. That widget probably asks for room for its widest page, which keeps a small dialog from narrowing properly. The settings code already has a `PageStack` that sizes to the shown page. I will move it to a shared header and use it in both wizards. A test should open each wizard at its default size and at 500×370. In each case it should check that the text and list rectangles don't intersect, that the text is at least its `heightForWidth` tall and its `minimumSizeHint` wide, and that the text sits above the list only in the small case.